The DOCX page layout ignores the complex-script run properties. It always uses the Latin font, size, bold and italic for Arabic and Hebrew text, and for any text in a run marked right-to-left or complex-script. Documents often give these scripts their own size (w:szCs), their own fonts (including the theme's "Bidi" fonts) and their own bold and italic. Today their text comes out at the wrong height, so the page breaks and page counts disagree with what Word shows. Complex-script text should take its own set of properties and fall back to the ordinary ones only where the document sets none.

At present `insertText` cuts a run's text into stretches by one test, `isEastAsian`. Each stretch gets `charFormat(p, eastAsian)`. That function picks either the East Asian font or the ascii font, and it always applies `p.size`, `p.bold` and `p.italic`. Arabic or Hebrew text therefore falls into the Latin branch. It gets the ascii font, with "Noto Serif CJK SC" appended as a fallback, and the Latin size. A document that sets w:sz small and w:szCs large lays its Arabic out far too short, and the reverse holds too. The theme reader also keeps only the latin and ea typefaces, so a majorBidi or minorBidi theme reference has nothing to resolve to.

I want a three-way classification instead of a bool, since a run's properties come in three sets. The bool parameter could be kept with a second one added, but two bools allow a state that makes no sense. A small enum of Latin, EastAsian and Complex reads better, and `charFormat` can switch on it. The character test treats as complex the Hebrew through Arabic Extended range, U+0590 to U+08FF. It does the same for the Indic scripts, Thai and Lao, U+0900 to U+0EFF, and for the Hebrew and Arabic presentation forms. East Asian is checked first. In a run with w:rtl or w:cs set, every non-East-Asian character counts as complex, because Word applies the complex set to the whole run. Stretch splitting then compares scripts rather than the old bool, and the existing cut at the block limit and the surrogate guard stay as they are.

In `charFormat` the complex branch reads `complexFont` and then `complexTheme` through the theme. Size, bold and italic take the complex value when one is set and otherwise fall back to the ordinary one. That is how Word behaves when szCs is missing, and it is what the "Arabic without szCs takes sz" case expects. When no substitute is known, I add DejaVu Sans, which covers Arabic and Hebrew, rather than letting fontconfig fall through to a CJK face. That face has a noticeably taller line and would skew the page count. The CJK serif fallback stays for Latin only.

`readTheme` also has to pick up the `cs` typeface for minor and major. `ThemeFonts` needs two more fields, and `resolve` must send names ending in "Bidi" to them before the EastAsia and Latin checks. The run properties need `complexFont`, `complexTheme`, `complexSize`, `complexBold`, `complexItalic`, `rightToLeft` and `complexScript`, parsed from w:rFonts cs and cstheme, w:szCs, w:bCs, w:iCs, w:rtl and w:cs. They probably also need merging through styles and docDefaults like the other fields, and that parsing still needs a look. The paragraph mark currently calls `charFormat(mark, true)`. It becomes `Script::EastAsian` so that it keeps its present behaviour.

One edge case is a Latin digit or space inside an Arabic run without rtl. It stays Latin, so its size may differ from the Arabic around it. That matches Word's split by character closely enough. A surrogate pair is classified by its high surrogate, which lies outside the complex ranges.

A test should make size the visible signal. Sixty one-line paragraphs at 24 pt overflow an A4 page, and at 4 pt they fit on one. With sz 8 and szCs 48, Arabic and Hebrew should take two or more pages and Latin one. Latin in an rtl or cs run should take two. Arabic with only sz 48 should take two. A szCs from docDefaults should apply, and a direct szCs should override it.